Every write burst on a V2Socket throws away the string its bytes were written from, so the next burst has to grow a new one from nothing. Repeated bursts keep reallocating buffers that can reach about 1 MiB. The write queue should reuse that storage from one burst to the next.

Right now PrepareNextWrite moves `pending_` into `in_flight_` and resets `pending_` to a fresh empty string. Append moves a whole frame in whenever `pending_` is empty. So once a write finishes, its buffer is dropped at the next swap, and each burst starts again from a frame-sized allocation and grows by appending. A better plan is to swap the two strings and clear `pending_`, so the emptied in-flight allocation becomes the next pending buffer. That alone isn't enough, though. Append would still move an incoming frame over that kept room and free it. Append should therefore take the frame by move only when `pending_` is empty and its capacity is smaller than the frame. Otherwise it appends, which is one copy but keeps the allocation.

The kept capacity is bounded by what one burst can hold, about kMaxWriteQueueSize plus one frame, since `full()` checks size only after an append. I'll update the class comments to match. A test should check that bytes come out in order across several bursts. It should also check that after a swap `pending_` is empty while `in_flight_` holds exactly the earlier pending bytes, with `position_` at zero.